The engine's correlation code is wrapped inconsistently. Some multi-line expressions start continuation lines with the operator, and some short signatures and expressions are split even though they fit in a wider column. The code should follow one wrap style so diffs stay focused on real changes.

In EatonHoldup, the Xe expression spans three lines, and each continuation line begins with a leading `*`. Similar leading-operator breaks and early wraps probably exist across the engine sources: the Taitel–Dukler F term, the Dukler rhoK and r terms, the VDI Phi return, and some function signatures. The cause is probably that a narrower column limit with break-before-operator was in use, or that code was wrapped by hand. I want one consistent style. Operators trail at line ends, the wider column limit is used, and an expression is wrapped only where it no longer fits.

This is purely a whitespace and line-break change. Every operand, exponent and constant must stay exactly as it is, including 101008, 0.00226 and the 0.05 and 0.1 powers. The order of multiplication must stay the same too, so floating-point results do not shift. I will reformat the affected engine files together rather than piecemeal. I should also probably check for a formatter config so the style is enforced and does not drift back. No behaviour changes, so the existing numeric tests for EatonHoldup and the other correlations should pass unchanged. The key thing to confirm is bit-identical outputs.